Copying an animated mesh binds the copy to every bone the source is bound to, including bones already marked deleted. Those bones are freed at the end of the frame, so the copy keeps a dangling binding. A copy should only keep bindings to bones that remain alive.

The MDL_AnimatedMesh copy constructor calls setBindings(s.boneCount) and then copies vertexGroups and boneList entry by entry from the source. A bone pointer is copied as it is, even when the bone's deleted flag is set. Since a deleted bone is freed at the end of the frame, the copy would end up pointing at freed memory. The world's clone step probably cannot repair this, because it replaces bones by their copies and a deleted bone most likely has none. The fix I want is to store nullptr in the copy's boneList slot when the source bone is deleted. The slot's vertexGroups entry stays as it is, and a null source entry stays null.

Nulling the slot is better than dropping the entry, because dropping it would shift the indices and break the pairing between vertexGroups and boneList. I still need to check that the code reading boneList tolerates null entries. It probably already handles a bone that was never bound. I will also update the comment on the copy constructor.

A test should copy a mesh whose list holds one live bone and one deleted bone. It should check that the copy's slot for the deleted bone is null and that the live bone is still bound.